Printing or exporting thousands of bingo sheets runs with no feedback and cannot be stopped partway. Users need to see how far the job has got and be able to cancel it. A cancelled print should not send the pages drawn so far, and a cancelled PDF export should not overwrite an existing file.

Today printSheetPages opens a painter on the paged device and loops from fromPage to toPage. For each page it calls printSheetPage, calling newPage first for every page after the first. It returns false only when the device cannot be painted on. Nothing outside can observe or interrupt that loop, so a long job blocks the caller until it finishes. I want a per-page callback declared in this header as a std::function taking done and total and returning bool. It is called after each page is drawn, done counts from 1 and total is toPage - fromPage + 1, and returning false stops the loop. I prefer a callback to having the printing code know about QProgressDialog, because the same hook can then serve the GUI dialog and probably a terminal reporter for command-line export. Defaulting it to an empty function keeps existing callers compiling and behaving as before.

A stop reports false, just like a device failure. Callers therefore have to track cancellation themselves so they don't show an error. For a printer the caller has to abort before the painter ends, otherwise the partial pages are sent. Tests should check that the callback sees 1..N out of N, that returning false on page k stops drawing after k pages, and that an empty callback prints everything.